Word lists exported by hand often carry each word's reading and frequency in extra columns on the same line. Today these are ignored: readings always come from the library and no weight is kept. When a line gives a reading, it should be used, and its frequency should be carried along with the word.

Today ConversionPass::Take counts the word, always asks readings_ to fill syllables_ for entry.word, and builds a WordEntry from only the word and syllables before handing it to writer_->Decide. The line parser passes the whole trimmed line as the word, so any column text becomes part of it. I am having the line rules split a line into word, reading and weight, and ListEntry grows reading and weight fields. In Take, the list's own reading should win, just as the user's corrections do. So I try ReadColumn on entry.reading first, and only when the reading is empty or cannot be parsed do I fall back to readings_->Read. That keeps words with bad readings converted instead of dropped.

The weight is passed into WordEntry, so that struct and probably the writer need a weight field, where 0 means none. Tests should pin down that a valid column reading overrides the library, that an unparseable one (for example an unknown syllable) falls back to the library, that both pin yin and pin'yin spacing parse, and that the weight reaches the written output.